The client load lives inside the main window: record repair, publishing the hand-over line, creating an empty results file and the "opened with Open" flag are all window members. The current client also keeps both a results path and a separate "loaded" results path. As a result, a scan with no results path can still show measurements from whatever record is in memory, including another client's. I want the load to be its own procedure that the window only displays, with one results path. A scan without a path should show only its own new measurement.

Today MainWindow does more than show the current client. openClient, newClient and editClient each clear m_repairedRecordPath and set m_openedWithOpen. repairAndPublishRecord calls ClientLoading::repairRecordFile, publishes Setting::CurrentRecord through HandOverFiles, or removes it along with LastExport when there is no record. The window also owns the sensitivity floor used for animals and createMissingResultsFile. The tests reflect this. They ask f.main().openedWithOpen(), reach into f.client.loadedResultsPath() next to resultsPath(), read the results record through recordForUpdate(), and test the empty-file refusal ("No Address DatKlCest 1") through the window.

The two paths are where things go wrong. ScanRequest takes a results path and a loaded results path, and the scan reads from the loaded one. When resultsPath is cleared, the record in memory stays as it was. TestScan's no-results-path case therefore ends with whatever was loaded earlier, not just the new measurement. Keeping two paths that are nearly always equal gives the state room to drift.

I'm moving the load into its own procedure in core/clients/ClientLoadProcedure. It reports through a ClientLoadObserver, and MainWindow implements that as a small LoadDisplay class that only shows the steps and what the load found in the client column. The procedure becomes testable without a window, and the window no longer repairs records or publishes the hand-over line. The opened-with-Open flag describes the client, not the window, so it moves onto CurrentClient via setOpenedWithOpen. loadedResultsPath goes away and ScanRequest takes just the identity, the results path and the threshold. I considered keeping loadedResultsPath and syncing it on every change. That would keep the duplicate state, and the gap between the two paths is exactly what allows the stale display.

Several edge cases matter. If there is no results path, the scan must read no file and report none as unreadable: the steps stay "No Address DatKlCest 2/3". It must still clear and finish normally, and the record it shows must hold only the new measurement. If the results file is missing, the client's own record in memory is kept unchanged. If there is no record at all, the procedure still must not leave an empty CurrentRecord hand-over line, because Edit or the next start would take that line for a current client. newClient and editClient must reset the flag on the client.

For this test file, I'm switching the openedWithOpen checks to f.client, reading band data through resultsRecord(), and dropping the loadedResultsPath comparison. The createMissingResultsFile assertion no longer belongs here and probably moves to the load procedure's own tests, which still need writing or checking. In the scan tests, the fixture builds requests with three fields. notStored preloads a record with three measurements so that each case proves what survives: the missing-file case keeps it, and the no-path case replaces it. TestScan writes an earlier file with two measurements and checks that the count drops to one after a scan without a path.